Reading an answer file for --check, or a file given to --make or to forklab, accepts any path. A FIFO with no writer hangs at the open, /dev/zero is read until memory runs out, and a huge regular file is held whole in memory. These inputs should be refused at once, with exit status 125 and a clear reason. A FIFO or device should be reported as "not a regular file". A file over 16 MiB should be reported as larger than the most that is read. A folder should still be reported as "Is a directory".

Right now read_file opens the path blocking, then reads 64 KiB chunks into a string until EOF. On failure it returns nullopt and leaves errno set, and callers print strerror(errno). So opening a FIFO that has no writer never returns, a character device like /dev/zero never reaches EOF, and a big file is taken in whole. errno can only carry system errors, which gives no way to say "not a regular file" or "too big".

I'll have read_file take a std::string &why and fill it in. The open gets O_NONBLOCK, so a FIFO opens straight away instead of waiting for a writer, and O_NOCTTY. Then I fstat the descriptor and turn away anything that isn't S_ISREG, using strerror(EISDIR) for directories so "Is a directory" stays as it is. I check st_size against a most_read limit of 16 MiB set in the header. I still count bytes inside the read loop, because a file can grow after fstat. Checking fstat on the open descriptor, not calling stat before open, keeps both checks on the same file. Every path after the open now reaches the single close at the end. A read error also records strerror(errno) into why.

Both read_or_say and read_whole need to print why in place of strerror(errno). The tests should cover /dev/zero, a FIFO created in the temp folder, and a sparse file of exactly 16 MiB plus one byte. Each should give 125 with the matching message, and the folder case should keep its wording.